The pilot keeps files of their own beside a model file and the settings files: copies named like Glider.xml.backup or System.xml.old001, or files with dotted suffixes that look like an earlier version's staged names. Saving a file and reading the settings at startup both clean up what an interrupted save left behind. Nothing currently pins down that this cleanup removes only files carrying the writer's own staged marker and leaves every other file alone. A cleanup that matched too broadly would silently delete the pilot's files. We want a test that holds this for model files, System.xml and Vornstate.xml.

The safe-save test class has one data-driven test that runs on three kinds of file: "model" (Glider), "system" and "state". Inside that test, the row's path is picked with a nested conditional. The save is a lambda that calls fx.Save() for the model, and KLX_XMLFileHandlerWriteSystemFile or KLX_XMLFileHandlerWriteSysProcessStateFile for the other two. The new test needs exactly the same mapping, so I am lifting both into static members of the class, PathOf(file) and Save(fx, file). The existing test keeps its behaviour and just calls them. Copying the conditionals a second time would let the two tests drift apart.

The guarantee I want to pin down is that leftover cleanup, both at a save and at the read at startup, deletes a file only when its name is the file's own name followed by the writer's marker ".~vn" and six characters. Everything else beside it stays. Names shaped like plausible backups or older staged names must survive: ".backup", ".old001", ".before", ".201224", ".v2copy", ".bak", ".orig". Near misses must survive too. "x.AbCdEf" has six characters but no marker, "x.~vnq" has the marker with too short a random part, and "notes.new.abc123" is an unrelated dotted name. I will plant "Name.~vnAbCdEf" as the one real leftover of a cut save, and that file has to go.

The test rows are model saved, System.xml saved, System.xml read at the start, Vornstate.xml saved, and Vornstate.xml read at the start. For the read rows the step calls KLX_XMLFileHandlerReadSystemFile or KLX_XMLFileHandlerReadSysProcessStateFile. There is no read row for the model, because these rows only cover the read of the settings files at the start. Whether model loading also clears leftovers is worth a separate look. The test runs the step once first so the folder and the real file exist. Then it writes the pilot's files and the leftover, runs the step again, and expects KLX_Ok both times. The folder listing, including hidden files and sorted by name, must equal the real file plus the pilot's names. Each pilot file must still hold "the pilot's", so a file that was rewritten rather than deleted is also caught.

The startup test gets the same kind of extra pilot names next to the model, System and Vornstate files. That covers the whole startup sweep as well as the single handler calls.

At the same time, the staged name is changing for long file names. The stem is cut so the marker and six random characters fit within 255 characters and 255 bytes. That means the leftover pattern in RemoveLeftovers probably has to accept a shortened stem. I need to check that widening it does not start catching pilot files whose names merely begin like the real one. The short names in this test will not reach that limit, but the exact-marker, exact-length rule is the part that must hold in both cases.

One more detail: the VornErrorWatch is cleared at the end. Whatever codes the removal of a leftover reports are not what this test is about. The earlier tests already check the reported codes, and an unexpected code here should not make this test fail for the wrong reason.